The real-file histogram test checks that a 1024-bin histogram of each integer log parameter copies the raw channel counts bin for bin, before and after Save FCS. Nothing yet checks histogram markers on those same parameters. A marker whose two ends sit exactly on channel edges should hold exactly the events of the channels between those edges. A marker end that lands on a decade boundary should also hold that channel, since a marker includes its ends. Without this check, an off-by-one at marker edges could go unnoticed and give users wrong gate counts.

For every integer log parameter in the real files, the present test builds a histogram with 1024 bins and smoothing 0. It compares each copied bin with the counts of the raw channels, and does the same again after saving and reopening. It reports how many bins differ and shows the first few. That covers the display only. Marker membership, which goes through HistogramCheckPopulation, is never exercised on these parameters. A comb of empty and doubled bins would show that channel-to-position arithmetic can go wrong, and the same kind of slip could put a marker edge one channel off.

Markers are stored in 10000 units. So I need the exact marker position of the lower edge of channel v. Counts per decade is llround(axisRange / log10(axisRange)), and the edge is v·cpd·10000 / (perDecade·axisRange). I compute the numerator in int64 and divide as double. I then write that value into a float CornerX and assert that the float equals the double. If it does not, the test would only be probing a value near the edge, and a pass or fail would say nothing about edge handling. Calling HistogramCheckPopulation with DefinitionRecheck::None on population slot 1 is simpler and more direct than driving the plot. I fill that slot as a "Histogram" population with two corners on the parameter's channel.

The expected count comes straight from raw.channels. Events with lo ≤ v ≤ top count, where top is hi when hi is a multiple of perDecade and hi − 1 otherwise. On a decade boundary the channel lies on the edge itself, and the marker holds its ends. The observed count is the number of events in g.FileTable[1] whose Membership for the slot is 1. I pick four ranges: 192 to 256, which ends on a boundary; 2 to 63, near the bottom; 300 to 701, arbitrary interior channels; and 512 to 1023, near the top. After the loop I reset the slot to a default PopulationRecord so the rest of the test sees no leftover population.

I run the check at the point where the copied bins have just been compared. The raw parameter and channel are at hand there, and the file is loaded in the shared state. I need to include the marker-check header. Separately, a small one-parameter log file builder in another test is moving into shared test support, probably so that tests like this one can build such files too. That move does not touch this file.

The test pins down one thing: for a marker placed exactly at channel edges on real data, the number of member events equals the raw events in the channels it spans, with the upper channel included only on a decade boundary. Any failure names the two channels involved.